The analysis range resolver currently takes the raw texts from the range boxes and parses them itself. That mixes user-input parsing into analysis code. The parsing should happen in the session layer. Analysis should then work on issues that are already parsed, so it can be called and tested without going through text.

Today resolveRange in analysis takes two string_views. An anonymous parseBound helper calls history::parseIssueText on each one and throws UserError with messages::invalidIssue, labelled "起始" or "截止". Only after that does the resolver check that the end is not before the start and find the stored draws. So text handling, and the user-facing field names that go with it, live in analysis. YSJS has the same pattern. I want analysis to take history::Issue values directly, with its check of an end before the start unchanged. The text wrapper then moves into session/search_steps. There, parseRange parses both bounds and forwards them, and the header for that wrapper keeps the promise about invalid text throwing UserError.

Includes move from history/ to core/, and the now-unused string include goes. The header comment has to stop mentioning text that is not an issue. I'd rather move the parsing than add a second overload beside the text one. A second overload would keep the messages coupling in analysis. Tests should pin down three things. First, resolveRange with issues refuses an end before the start. Second, an unstored start moves forward to the next stored draw. Third, the session wrapper still refuses bad text with a UserError. Callers that pass strings probably need to switch to the session function.